When the instrument runs as a plug-in inside a host, its editor is only as lively as the host's idle calls. Several instances share one process, and they can trample each other. One instance's teardown can clear the resource file another instance is using. Closing an editor leaves behind the display connection it opened. Opening the editor resets the sound to the first program and the saved preferences, throwing away the program and automation the host keeps. The plug-in should behave correctly with several instances, keep the editor responsive and respect the host's state.

Today the engine keeps a plain current-engine pointer that every instance overwrites through makeCurrent(). On teardown, both the destructor and releaseForProcessor() call ResourceFile::setApplication(nullptr) whenever resourcesInUse_ is set, even if another instance's file has since become the application's. The editor is driven only by idle(), which the host may call rarely. It also opens a display in openWindow() and never closes it. Window loading calls preferences_.apply() and changeProgram(0) unconditionally, which overrides what a host restored.

I plan to give the editor its own idle timer once it opens inside a host. That means the windows and display are touched from two threads, the host's and the timer's, so the engine needs a single recursive mutex that every entry point takes: getRect, open, close, update and parameterDisplayChanged. It is recursive because open() can call close() and pass() can reach update() while the lock is held. idle() only try-locks, since if the timer is mid-pass the host's call has nothing to add. To tell host from stand-alone, I use hostCallback_ being set and standAlone_ false. The stand-alone build clears the callback.

Releasing resources moves into one helper that clears the application file only when it still points at this engine's resources_. The current pointer becomes atomic, and the destructor clears it only if it still points at this engine, using compare-exchange. The editor records whether it opened the display and closes it on close(). Tests should cover several things. Two instances are destroyed in either order without losing the survivor's resource file. Reopening the editor does not leak display connections. Opening the editor in a host keeps the current program. Host idle calls and timer passes never overlap.